The width search's per-sample precomputation (each sample's H, T/H, er and W deviation) still builds one whole line per sample and draws the W deviation one sample at a time. Sample lines are now generated a block at a time, and the one-sample accessor is going away. This code should fill its per-sample arrays by blocks, giving exactly the same values for a given seed, so it keeps building and runs faster.

Right now the constructor runs `in_parallel` over `request.samples` in pieces of `kDrawsPiece` (1 << 14). For each sample it calls `others(sample)` to get a `Line`, copies out H and er, stores `ratio_to(t, h)`, and calls `draws.deviation` for W. `SampleLines` now only offers a block fill into one pointer per input, with at most `kLineBlock` samples per call. So I chunk the work by `kLineBlock` instead and drop `kDrawsPiece`. That keeps every `in_parallel` range inside the block limit, assuming its last piece can be short but never longer, which I should confirm. H and er can go straight into `h_` and `er_` at `begin`. W and T go into stack arrays of `kLineBlock` doubles. W from `others` is just the nominal value, since it is built with `without_width_tolerance`, so I discard it. T only feeds the ratio loop. The W deviations come from the bulk `draws.deviations` call straight into `w_deviation_`.

The order of pointers I pass has to match the `Input` enum (w, h, t, er), so I need to check that enum. The bulk deviations must equal the per-sample `deviation` for the same seed and index, and the code relies on that. A test should compare the precomputed arrays, or the yield search result, against per-sample values for a sample count that is not a multiple of the block size, so the short final block is covered.